Stellating an ordinary model whose face planes don't give usable cells pops up an "Internal Error" box with developer wording. One example is the great dirhombicosidodecahedron, where the cell regions overlap. Another is faces whose planes enclose nothing. These are properties of the model, not bugs, so the user should get a plain "Error" that explains in words why the model cannot be stellated. The block should still be left unstellated.

At the moment, when the cell walk finds a facet side that already has a cell, CellBuilder calls ShowInternalError with "MakePermenantFacetArray: Creating cell %d / Facet %s already has cell above/below". CreateCells reports a failed mirror or a missing outer cell as the internal error "Stellation is not valid". DeleteOuterSegments reports a face with only one segment as "Only one big segment". The sweep test collects and fails on every internal error, and these models are ordinary library ones, so all of these should be plain errors instead. I'm switching them to ShowError with sentences that each begin "This model cannot be stellated:" and then say whether the regions overlap, the cells don't close, or the planes enclose no space. I'll keep the cell and facet details for the overlap in a parenthetical after the main sentence. The single report, and stopping at the first conflict, stay as they are.

In the tests, ExpectInternalErrors goes from both stellation tests. OverlappingCellsEndTheSetUpWithOneReport should check that there is exactly one box, titled "Error", whose text starts with the overlap sentence, and that the block is left unstellated. NothingToCutTheFace should expect zero "Internal Error" boxes, one "Error" box, and the exact enclose-nothing text.